Turning the mouse wheel needs a defined route through the control tree. The focused control should get the wheel first. If its OnMouseWheel handler leaves the turn unhandled, the parent should be asked next, then that parent's parent. Once a handler marks the turn handled, nobody else should see it. Without this, scrolling nested controls behaves unpredictably.

This routing is what a user expects from nested scrollers: an edit inside a box that does not use a turn lets the box scroll instead. I want a test that fixes it in place, with the same setup the other control tests use. I put a TEdit named "Edit" inside Box, name Box "Box", and give both the same OnMouseWheel handler. The handler appends the sender's name and the delta to a log and sets handled from a flag. Then I focus the edit, move the headless mouse to its centre, wheel by -120 and pump messages. The log must read "Edit:-120;Box:-120;": the focused control first, then its parent with the same delta, because nothing took it.

The second half sets the flag and wheels by 120. The log must hold only "Edit:120;", so a handled turn stops at the edit. The cursor sits over the edit, so this test does not separate "focused" from "under the mouse"; that case probably deserves its own test later. The Form has no handler here, so the chain above Box goes unchecked. If the test fails, I need to look at how the control's wheel handling passes unhandled turns up to the parent.